When a user types an integer a field cannot hold, the refusal only says the value is out of range, and it never says what range the field accepts. A value too large to parse as a 64-bit number gets the misleading message that it is not a valid integer at all. Users should see the field's actual limits so they can correct their entry.

Today `FieldAcceptsInteger` hard-codes each type's bounds inside boolean comparisons: 0–255 for Byte, 0–65535 for Word16, 0–4294967295 for Word32 and AutoInc, and 0/1 for Boolean. Every other type accepts anything, so the bounds are locked inside a yes/no answer. `FieldInput` can therefore only say "out of the range this field can hold". When `toLongLong` fails on text that is a huge whole number, it reports the text as not a valid integer. I'll expose the bounds through a header function, `IntegerFieldRange`, that returns an optional min/max pair, with nullopt for unbounded types. `FieldAcceptsInteger` then becomes a thin check on top of it, so the two can't drift apart. Duplicating the table in the input code would invite drift, which is why I'm not doing that.

In `FieldInput`, both the failed-check path and the overflowing whole-number path will produce an `OutOfRangeMessage` that carries the bounds. For types with no range, the bounds fall back to the int64 limits. The header needs `<optional>` and `<cstdint>`. Tests should pin down each type's exact range and nullopt for other types. They should also check that `FieldAcceptsInteger` behaves the same at the edges, for example 255 and 256 for Byte and 0 and 1 versus 2 for Boolean. Finally, they should confirm that an overlong digit string now gets the out-of-range message rather than the not-valid-integer one.